The Jaro family works out the shared count a candidate needs from an estimate rather than by counting up. Nothing checks that this estimate matches counting up exactly. An off-by-one at a step boundary would silently drop matches or admit candidates. The answer must be the least count from which the threshold can pass, the same one found by trying 0, 1, 2… against `cannot_pass`. It must hold for Jaro and Jaro-Winkler, any length and common prefix, and awkward thresholds: negative, zero, above one, infinite or NaN. It must also hold when the answer is asked for again and comes from what was kept.

`detail::SharedNeeded` takes a metric, a threshold kind, a threshold and the pattern length, and answers `of(length, prefix)`. The scorer builds one for the Jaro family, and its answer turns the per-candidate judgement into an integer comparison against the count from `shared_.of`. The answer is computed from an estimate and then kept, probably per length up to some limit. So there are two paths: working it out the first time and reading it back later. Separately, the scorer evaluates `traits_of(metric_).prefix_weight > 0.0` on each candidate to decide whether the common prefix counts. I plan to compute that once at setup into a `winkler_` flag.

For the test I am using a slow reference rather than re-deriving the formula. I count `least` up from 0 while `cannot_pass` still says no, stopping once it passes `min(length, p)`. When no count passes, the answer is that one-past value. When every count passes, it is 0.

The test crosses both metrics with a set of thresholds. Some sit on or near the steps: 2/3, 0.7, 0.95, 1e-9. Others sit outside the usual range: -0.1, -1e-300, 1.5, infinity and NaN, so that comparisons with NaN are exercised. The pattern lengths run 1, 2, 3, 7, 11, 43, 64, 72 and 130, straddling word sizes. The first 400 lengths are swept in order. After that, random lengths up to `8 * p + 600` go past whatever range is kept. The prefix is drawn from 0–4. Each query is asked twice, so the kept value must equal the freshly worked-out one. The failure message gives metric, threshold to 17 digits, lengths, prefix and both counts, so a mismatch can be reproduced. The test needs `<limits>` for infinity and is registered in `main` after the pattern-table test.